The "发Excel短信" tab in the SMS sending window is an empty placeholder page. Users need to export a spreadsheet template, import a filled-in sheet of numbers and texts, review the rows, and send them, optionally scheduled, without typing each message by hand.

Right now TfrmSendSMSAll builds the second tab of pgSMSType as a bare QWidget named "frmExcelSMS". A comment there says the spreadsheet page has no window of its own yet. The header declares the member as a plain QWidget pointer too. The real page is a separate widget class that holds the export and import buttons, the grid of pending rows, the schedule controls and the send button. So here I only construct it with the web interface and data objects and add it under the same tab caption. The header needs a forward declaration and the member's type changed to that class. Because the new widget sets its own object name to "frmExcelSMS", anything that finds the tab by that name keeps working.

The constructor takes web and data but not the log. The regular send page gets all three, so that difference is deliberate. A test should check that the second tab is the new page class, that it keeps its caption and object name, and that the first and third tabs are unchanged.